When a model file is cut off partway through a node, for example a download that stopped early or a file saved half-way, the renderer stays silent about it. The user gets an incomplete picture and no hint of why. I want the renderer to keep drawing everything that comes before the cut, and to still succeed. It should log one line naming the file and the chain of nodes that were left open, innermost first, with DEF names. This should work for VRML 1.0, VRML97 and X3D classic files, and also for a file pulled in through an Inline.

At present the token stream only knows that it has reached the end (AtEnd). The node readers for VRML97/X3D go through ReadNodeAt, which calls the entry's read function or ReadProtoInstance. The VRML 1.0 parser goes through ReadBody. These readers simply return when the tokens run out. Whatever was read gets kept, but nothing records that a body was still open. So the log says nothing, and a truncated file looks like a whole one.

The way I want to find a cut is to count brackets in the tokenizer itself. ScanToken sees every punctuation character, so it can adjust a running count of open braces and brackets. PeekToken has to save and restore that count, and Close has to reset it. Each node reader notes the count before it reads its body. When it returns, if the stream is at its end and more brackets are open than at that starting point, it records its keyword and DEF name. The innermost reader returns first, which gives innermost-first order for free. Once the content of a text is read, the model prints the single line. Abandon must also clear the list.

I prefer this to tracking open nodes through the readers, because a list like "[ [" with no node in it should still be caught. In that case the count is above zero but no node was recorded, and I log that the file ends before all brackets are closed. The VRML 1.0 parser has already consumed the body's "{" when it takes its snapshot, so it subtracts one. The test should cover each format, a file with loose brackets, and a cut file reached through an Inline. The Inline case must name the inlined file, not the outer one. The test should also check the shared "gezeichnet wird, was davor steht." suffix, that the render returns status 0, and that the faces of the box before the cut are still drawn.